The hub service keeps its own hand-written copy of the Chipgate export signatures and its own device-record type. That copy has drifted from the library's published API. The handle is really an integer, not a pointer. Some exports return a result where the copy says void. The version-reading export takes arguments the copy leaves out. Device entries are read through accessor methods instead of the library's own fields.

The wrapper should describe Chipgate exactly as the library's shared API header does, so the bound function pointers and device data match what the library actually exposes.

Right now CvnWrapper's Exports struct holds pointers typed with the service's private chipgate aliases, such as chipgate::StartLoad and chipgate::FreeList. It caches hubs as HubDeviceRecord values, and mHub is a void*-style HubHandle that starts as nullptr. Those aliases were written by hand, and they disagree with the library's API in several places. FreeList, UnInitLib and ReadBinVersion have the wrong shapes. The flag descriptor and device info have different names and layouts. Any of these mismatches can corrupt a call once the pointers are bound.

The cleanest fix is to stop owning the declarations. The wrapper header should include the shared Chipgate API header instead of the HubDeviceRecord header, and use its function-pointer typedefs (StartLoadFn, FreeListFn and the rest) and its HubDevInfo struct. I could patch the private aliases one by one instead, but that keeps two sources of truth, and they would drift again. The module header's alias block goes away for the same reason. The wrapper source has to follow:
- GetDeviceNum filters on the struct's type field against U2Hub instead of calling Type().
- OpenDevice passes dwInstance instead of calling Instance().
- The flag descriptor becomes UserFlagDesc and is value-initialized, so any fields I don't set are zero.

HubHandle is now an integer, so nullptr no longer fits. mHub should start at 0 and be reset to 0 in CloseDevice. The existing `!mHub` checks still read correctly against zero. FreeList now returns bool; the wrapper can keep ignoring that result, since the list is released either way. Where exactly the shared typedefs live, and whether they resolve unqualified inside hubwarden, still needs a look when I build.

The fake Chipgate in the tests has to mirror the real signatures exactly, because its functions are assigned to these pointer types. So FreeList, UnInitLib and ReadBinVersion must return bool, and the record helpers and device vectors must use HubDevInfo. The tests should pin down three things. Listing keeps only U2Hub entries, in order. OpenHub receives the selected device's instance. UpdateUser sees that same dwInstance.